The STL reader accepts a file that starts with a NUL byte and other binary noise, and it reports success (status 0) having read nothing. Files that are not text should end reading with a read error (status 100), so callers can tell a wrong or corrupt file from an empty one.

At present the damaged-file test for the STL reader expects status 0 and a count of 0 for the "binary noise" case. The input begins with a NUL byte, then bytes that are not valid text, and then the word "solid". The shared text-file layer is meant to stop at a NUL byte, at a UTF-16 or UTF-32 byte-order mark, or at a line longer than MaxTextLineBytes, and to report status 100. Readers built on that layer should therefore pass the 100 on to their callers and not call such a file a clean, empty solid. I am applying the same expectation in the orientation, point-cloud, mesh, model and object-file tests, so every reader agrees on this.

For STL the only expectation that changes is the status, from 0 to 100. The second number in the case stays at 0. The test should fix that pair exactly: error 100 for a NUL-led file, and nothing partial kept from it. That way a later change cannot quietly slip back to treating binary input as an empty solid.